Several test sources define helpers and constants with generic names, such as a window class constant simply called kClass, inside anonymous namespaces. When test files are built together, probably as one combined translation unit, these names clash and the build breaks. Each test file's private names should be distinct so the tests build and run together.

The window system fixture keeps its registered class name in a constexpr called kClass inside an anonymous namespace. SetUp passes it to RegisterWindowClass, and the window-creation helper puts it into info.className. An anonymous namespace only separates names across translation units. If several test sources are compiled as one unit, which is probably how these tests are now built, any other file that defines a kClass collides with this one. The same problem shows up elsewhere: generic helpers like Control, MakeControl and gCalls are getting file-specific names, and duplicated WritePng and ImageOf copies are moving into shared kits.

I'll rename the constant to kWindowSystemClass and update both uses together, so registration and creation still name the same class. The string value "WindowSystemTest" stays unchanged, so runtime behaviour is identical. I could wrap everything in a named namespace instead, but a plain rename keeps the fixture untouched and matches the other files. The longer name pushes the RegisterWindowClass call past the line limit, so the lambda is rewrapped. No new test is needed. The existing window tests must still pass, and the combined build must compile cleanly.